At game over, the table pass takes the player file's lock exclusively, reads the whole file and rewrites the player's records in place. The benchmark is being extended to cover a copy stopped while it holds the player file. In that case the other game overs should lose nothing and count nothing twice once the stopped copy is ended, and each should still get its answer within the lock's wait. A player whose total cannot go in right away should be told it is kept for later, not simply that it failed.

Today ReadForTable opens a PlayerFile under a shared lock, or an exclusive one when there is a writeBack. It reads every record into TableRead::records. With a writeBack, it walks the records and writes the player's total into each one whose name matches, skipping the program's own. A failed write goes into TableRead::failure and TableRead::writing marks it as a write failure. A file held past the lock's wait comes back as a failure too. So the total is either written under the lock or reported lost, and one game over costs a read and a write while the lock is held.

I want the total saved through the player file's own path for changes (players/player_file.h), which can keep a change pending when another process holds the file and apply it later. The table is then read as every player sees the file, so a pending total still shows. I'd rather not patch the old in-place loop to retry, because a copy stopped under the lock would make it wait indefinitely or give up on the total. So TableRead drops writing, keeps failure only for a read that failed, and gains a SaveResult saved. ReadForTable needs a Clock passed in, since the save takes one. The header now includes player_file.h directly.

A file that has moved on to another month must still write nothing and set movedOn. The comment on TablePass now names three cases: a total kept for later, one that could not be written, and a file that could not be read. Every caller of ReadForTable needs a clock. Tests should pin down three things. A total saved while another process holds the file shows in the table and is counted once. A moved-on file stays untouched. A game over with a copy stopped under the lock is answered within the lock's wait.